The whole-run timing line in an MPI run reports one figure for "handing out units and combining sums", and that figure lumps real communication together with time spent idle waiting for slower ranks or for the next block. It cannot show whether sharing is costly or the load is just uneven. Report the two separately.

Right now RunProcesses::sharingSeconds returns a single double. The MPI implementation forwards MpiUnitSharing::seconds, whose comment admits that waiting for other ranks is included. Every Stopwatch in LeadQueue and FollowerQueue adds into that one counter. Blocking waits such as the follower's MPI_Wait on its next block, or the lead's receive loop in close, get mixed with the cheap send and receive work. I'll have the interface return a small struct with two fields, communicating and waiting, defaulting to zero. Giving the struct named fields is better than adding a second virtual that returns another double, because the two values come from one accounting and travel together.

Inside the sharing code each Stopwatch has to pick its field. Time spent asking for blocks or answering them counts as communicating. Time spent blocked on the lead, or collecting the last requests, counts as waiting. Before a sum, the ranks should meet first, so the combination itself isn't counted as waiting for a slow rank. StageLog then spreads each field separately and prints both maxima. A test should check that the non-MPI default yields zeros for both.